The options dialog has no page for the FernBar (sidebar), even though the sidebar already has its own settings section that controls its style. Users need to be able to view and change those sidebar settings from the options dialog like other features.

SideBarFeature already subscribes to SettingsSection::FernBar and calls m_host.ApplyStyle whenever that section changes. Nothing in the options dialog lets the user edit it, though. Browser builds up m_optionsPages by letting each feature contribute, as AddStartupOptionsPages does. The sidebar feature just never joins in. I'll give SideBarFeature a static AddOptionsPages(COptionsPages&) that registers a "ファーン バー" page whose factory creates a FernBarOptionsPage. The header also needs OptionsPage.h.

A lazy factory fits better than building the page up front, because pages are probably created only when the dialog opens. The method is static because it needs no instance state. I'll call it from Browser next to the sidebar's RegisterCommands so the page order stays predictable. Saving the page should go through the settings service, so the existing subscription restyles the bar live. A test should check that the page is present under that title and that a change made there reaches ApplyStyle.